When the page asks for an open or save dialog, the bridge waits for the user inside the same call path that runs file commands. That ties up a thread for as long as the dialog is open, and native dialogs belong on the main thread anyway. Dialog calls should show their chooser on the main thread and reply once the user answers, while other calls carry on. Separately, a write to a path outside the file scope should be refused from its headers alone, without reading the body first.

Today `Facilities::run` sends `dialog.open` and `dialog.save` to `run_dialog`. That calls `DialogPresenter::show`, which blocks until the user chooses, then widens `scope_` with the chosen paths and builds the reply. Everything goes through one synchronous `Reply run(const Call&)`. So whatever thread carries the call sits idle for the whole time the dialog is open. With a fixed worker count, a few open dialogs can starve the file commands.

I'm turning the presenter into a callback interface: `show(request, answered)` returns at once, and `answered` receives a `DialogAnswer` on the main thread. On top of that, `answers_later` tells the bridge which commands take this path, and `run_later` parses the arguments and hands a `Reply` to `done`. A parse refusal must call `done` right away so that every call still gets exactly one answer. The callback can't hold a reference to the local `DialogRequest`, so I copy out `as_list` first. Cancelling, or choosing nothing, still yields `"null"`.

`run` is left with only the file commands, which block and so stay on a worker. Because `scope_.allow` now runs on the main thread while workers read the scope, whether `FileScope` is synchronized still needs a look. `refuse_before_body` relies on a `refuse_write_target` helper next to `write_file`, which I still need to confirm or factor out. In the tests, the recording presenter should answer through the callback, and a helper should assert that a reply arrives.